Deleting or editing a straight bill now keeps a copy of its earlier diagram in the bill diagram folder, named as a version copy, so the bill can be restored later. The leftover finder in the store check doesn't know these names. It treats them as ignorable foreign files or as stray documents when both folders are one. It should report a version copy as a leftover only when no kept version still needs it.

Today findLeftovers walks the diagram listing and keeps only names that diagramOwnerOf recognises. Anything else is skipped as "not ours". A "BillVersion_<id>" copy is therefore never swept, even after its version is gone. When the BillBmp and ProjectDoc settings name the same folder, the document loop skips only owner-style diagram names. So a version copy falls through to documentOfFile and is probably reported as a document leftover. I'll recognise these names with StoreNames::versionOfDiagram. I'll compare them against versionDiagramNames(dm), the copies the database still expects, which include deleted bills' versions. Matching only by version ID would miss a copy stored under the wrong suffix. Comparing exact names handles both .png and .bmp: a copy whose name isn't in the kept set goes to diagramsWithoutBill. Version copies must never enter the owner/bill matching, so the loop continues right after deciding. In the shared-folder case, the document loop must skip version names as well.

A test should put a kept copy and an orphan copy, whose version ID has no row, into the diagram folder. It should check that only the orphan is counted in diagramsWithoutBill. It should also check that in a shared folder neither copy shows up as a document leftover.